In the map script language server, hovering over a bare number gives nothing useful. A section count, a legend count, a keeper's starting gold, a hero band's member count, a trigger's time or slap count, a trigger's action count, or a creature pool size all look the same in the editor. Hovering over such a number should say in plain words what it means in that place. For example, a trigger time in seconds should also be shown in minutes and seconds. Readers should not have to remember each line's layout.

Right now `hover` finds the token under the cursor through `index.tokenAt(offset)` and sets the span to that token. If the token is an X or Y coordinate, it shows `squareText`. Otherwise it looks up the entry with `index.entry(t->entry, t->x)` and shows that entry's `summary`. Numeric value tokens never get a description of their own, so a count or an amount only gets the summary of the entry it belongs to, or nothing at all. I plan to add a branch ahead of the coordinate check. When the token kind is `Token::kValue`, the branch asks the index for a meaning, through a new `index.meaning(*t)`, because the index already knows which section, keeper, band, trigger or pool line the token sits in. I prefer this to building the text inside `hover` from the entry, since the index has the context and other features can reuse it. The span stays the token's own span, so the range should start exactly at the number.

The test should run a table of cases, one per kind of number: a section count, a legend count, keeper gold, a band's member count with its name, a trigger's action count, and a creature pool line of the form "P1's creature pool: 3 IMP". For time, it should use an edited value of 3725 so the exact "62 min 5 s" breakdown is pinned down. It should also edit the map so it carries a slap-count trigger and a creature count. Each case checks the contents text and that the range starts at the cursor character. Singular and plural wording also needs checking, for example "1 creature follows". I still need to confirm the line and column positions against kMap.